The main timeline cannot open its own local editor. The host it gets from the main form carries cursor, preview and set-frame callbacks, but it has no way to build or place an editor, and the timeline link has no way to ask an existing editor to repaint. Wanted: the main timeline can create a local editor inside the form's editor area, wired to the project, with frame changes going back to the form, and the form can trigger an editor redraw.

Right now CreateMainTimeline fills the host with OnCursor, OnPreviewFrame and OnSetFrame lambdas bound to the form, attaches it, and wraps the timeline in a TTimelineLink. The link can reset the editor through Timeline->GetTrackDraw(), but nothing can redraw it, and the host does not know the form's panels. I plan to give the host the form's pEditorPanel, pDisplay and pBottom, plus a CreateEditor factory. The timeline probably decides when an editor is needed, and only the form side knows about TLocalEditorForm and the panels, so the factory keeps the timeline code free of any form dependency. The factory builds a TLocalEditorForm with unique ownership, passes it a frame callback that calls form.SendSetFrame, and calls Setup with the project and the two panels.

For redraw I add RedrawEditor to the link. It guards both the track draw and its Editor pointer, because a track draw can exist with no editor yet. The lambdas capture the form by reference and the project pointer by value. That is fine only if the form outlives the timeline, and this still needs a look. The host struct and TTrackDraw need the new members and the link header needs the new method declaration. Tests should pin down that RedrawEditor is harmless with no editor, and that editor frame changes reach SendSetFrame.